An HTML export's custom template can be set to any text, including one with the wrong number of fields. The problem then only shows up part-way through an export. A bad template should be refused as soon as it is set. Blank text should clear the custom template. Export code needs one place that gives the template actually in effect.

Today HTML_CustomTemplate is a plain public QString on TExportComponent. Anything can be written into it unchecked, and whitespace-only text counts as a template. Each consumer also has to decide for itself whether the custom text or the built-in template chosen by HTML_Template applies. I will move the text into a private htmlCustomTemplate_ behind a getter and a setter. The setter calls HTMLTemplate::check first. Because the check runs before assignment, an ExportError leaves the previous template in place. A template has 11 fields, so valid text has exactly 10 semicolons. Blank or whitespace-only text is stored as an empty string; otherwise the text is kept exactly as given, without trimming.

HTMLTemplateText returns the custom text when one is set, and otherwise HTMLTemplate::builtIn(HTML_Template). The HTML writer should probably read the template through it. Code that assigns the old field must switch to the setter. I need to confirm that check accepts blank text, or clearing would throw. Tests should pin down four cases. Text with 9 or 11 semicolons throws and keeps the old value. Whitespace clears the template. Valid text keeps its surrounding spaces. HTMLTemplateText falls back to the built-in template.